An installer that removes or replaces the host's files on Windows has no way to make sure the service has stopped and its process has ended first, so the files may still be in use. There should be a `service stop` command, taking `--name`, that stops the service and waits for it to end.

Today the service commands are install, uninstall, prepare and run. Only `service uninstall` stops a running service, waiting up to kServiceStopWait before it removes it. An installer that replaces files in place, or that must free them before it removes them, cannot stop the service without also unregistering it. Even after the service manager reports it stopped, the process may still hold the executable open, so I want a stop that waits until the process itself has ended. I'll reuse kServiceStopWait for this rather than add a second constant.

The constants comment must say that both `service stop` and `service uninstall` wait up to kServiceStopWait, and that the wait lasts until the process ends. The new command also needs a Command value, a command table entry with help text, dispatch in main, and a non-Windows stub that returns Unavailable. Tests should pin down that `--name` is parsed, that `--port` is rejected, that the list of valid subcommands now names stop, that the help text includes it, and that it is Windows-only.